The deck size, 52, is written as a bare literal in many places: array sizes, loop bounds, row strides, and the grid edge math in the bias map layout. Some places use ShuffleList::RowBytes for the same value. The deck size should have one shared, named definition that every place uses, so the code stays consistent and reads clearly.

In BiasMapLayout, Edge and EdgeY divide the grid into 52 cells. Each computes left or top plus (index * extent + 26) / 52. The 52 here is the number of cards, the same number that sets the stride in ShuffleList, the size of CardArray and the bound of the loop in ApplyShuffle. Elsewhere in the project the same value appears as a separate literal or as ShuffleList::RowBytes. These are easy to change out of step with each other. RowBytes also ties an analysis class to what is really a fact about the deck. I want to use the deck constant from cards/Cards.h here and include that header.

The + 26 stays as it is. It is half of the divisor, and it rounds each edge to the nearest pixel. Deriving it as DeckSize / 2 would be neater, but that is a wider edit than I want now. The 53-element arrays, such as FixedPointProbabilities, also stay literal for now. Pixel output must not change. A layout test should check that Edge(0) equals grid_.left() and Edge(52) equals grid_.right() + 1, and the same for EdgeY.